The upgrade's commit hook is more complicated than its one caller needs. Today the callback is told before the commit starts and again once it is over, and only the "before" signal is ever used. It should take a single, plainer notification, given once everything is in place and just before the commit starts.

Right now UpgradeDatabase takes a committing callback of type function<void(bool)>. It calls it with true, keeps the result of tx.Commit in a local, calls it with false, and then checks that result. The only caller, in upgrade(), wraps watch.Committing() in a lambda that ignores the false call. So the false half serves nothing, and the bool forces every caller to branch. I will replace it with beforeCommit, a function<void()> that is called once, right before tx.Commit, and drop the local committed.

I am not keeping the bool and merely documenting the false call as optional, because a callback with half its calls ignored invites misuse. The header declaration, its default of {}, and its comment change together, and upgrade() passes [&] { watch.Committing(); }. The other UpgradeDatabase overload probably needs a check that it does not forward a hook. A test should confirm that the hook runs exactly once, before the commit. Because it is only called after every statement succeeds, a test should also confirm it never runs when a statement fails. An empty hook must be skipped.